When the reader is given bytes that are not already known to be UTF-8, the whole input has to be checked for ill-formed UTF-8 in a separate pass before reading starts. That is a second full trip through memory for large files. I want the reader to check the bytes as it reaches them, while they are still warm from indexing. The result must be identical to checking everything first: any ill-formed sequence anywhere in the input, even past the root element, fails the read as "invalid UTF-8" at that offset, and that error wins over every other error.

Right now `TreeReader::run` loops while the walk wants more, the cursor is not done, and the batch is not full. Each turn it fills `sc.window` from the `IndexCursor` and hands it to `walk.consume`. When the walk ends, it drains the rest of the index, so an unclosed tag anywhere still fails the read. It then reports either an index error or the walk's error. The reader knows nothing about encoding. The caller in the file path probably does the UTF-8 check up front, since it keeps its own `invalid_at` that can be dropped. The decoded path probably needs the same check for documents whose text is passed through undecoded.

My plan is to have `State` keep `checked`, an offset below which the bytes are known good. When checking is off, `checked` starts at `source->size()`, so the check costs nothing. After each window is indexed and before the walk cuts anything from it, I check up to how far the walk can reach. That reach is the end of the last tag plus one, or the end of the last text range if that is further, or the whole input once the cursor is done.

I key the check to the window rather than to the raw bytes the indexer scanned, because the walk only ever reads inside tags and text ranges of the window. Putting the check inside the indexer would spread encoding concerns into another component. Checking only what the walk touches would not match a full check up front, so the tail of the input still has to be checked at the end.

The awkward edge is a reach that falls inside a multibyte character. Before calling `first_invalid_utf8`, `check_to` moves `upto` forward over at most three continuation bytes, so each chunk it checks ends on a character boundary. That keeps a valid character split across windows from being reported, and the next chunk starts on a boundary unless more than three continuation bytes run together there. A run of more than three stray continuation bytes is left for the next chunk, where it is correctly ill-formed at its start. I also clamp `upto` to the input size.

When a bad sequence is found, I record `invalid_at` as `checked` plus the position within the chunk. I then set `checked` to the end, break out, and skip the drain.

At the end, if nothing bad has been found, I check the rest of the input whatever happened. That covers the walk finishing early at the root's close and an index error stopping the cursor. Then "invalid UTF-8" is reported first, as `ReadError::syntax` at `invalid_at`. Index errors and walk errors come only after it, which is the order a check of the whole input beforehand would give.

Beyond this file, the constructor takes `check_utf8` with a default of false, and the header comment should state the guarantee. `read_nodes` and both GIL variants pass the flag through. `read_decoded` passes `document.check_utf8()`, and the file path drops its own upfront check. Offsets from the decoded path still go through `raise_read_error`, which maps them back.

Tests should cover the following:
- A bad byte in the middle fails at the same offset `first_invalid_utf8` gives on the whole input.
- A valid multibyte character straddling a window boundary reads fine.
- A bad byte after the root's closing tag still fails.
- A bad byte together with an unclosed tag, or with a walk syntax error, reports the UTF-8 error.
- With checking off, the same bytes read without complaint.